Sending through Gmail or Microsoft 365 fails because the client can only log in with a username and password (LOGIN, or PLAIN inside TLS). Users need to pick the login method themselves and to log in with an OAuth2 access token (XOAUTH2), which a command of their choice prints. These providers increasingly require token login.

Today Authenticate picks between PLAIN and LOGIN on its own. It uses PLAIN only when the connection is encrypted and the server offers PLAIN but not LOGIN; otherwise it uses LOGIN. The choice cannot be overridden, and there is no token path at all. Next to the existing security enum in this header I declare an auth method enum. Its values are the numbers stored in the AuthMethod setting, with auto as 0 so that saved settings that lack it keep today's behaviour. Beside it go name and parse helpers that mirror SecurityName and ParseSecurity, so the CLI and the settings code can share one spelling.

Auto stays as it is, except that it prefers XOAUTH2 when a token command is set and the server advertises it. Other parts have to change as well. The options struct and the overlay gain fields. The CLI gains --auth-method and --oauth-token-command. The sender runs the token command and handles the 334 JSON challenge. Tests should cover a name/parse round trip, the rejection of unknown words, and a null name for numbers outside the enum.